SWOF and SGOF always write capillary pressure as zero, even when the case's rock model computes it. Now that the tables will carry the model's values, the Eclipse checks must also catch a capillary-pressure column that goes the wrong way down a record. For SWOF, Pc must not rise as water saturation rises, though it may stay level (for example, flat at zero). The reason should name the row and the row before it, in the same style as the other monotone reasons, so rows at fault can still be found from it. Separately, the table "spec" type should be renamed to match "description", the word its comments already use.

Today `Rules::Monotone` knows three shapes for a column: strictly rising (`kRising`), strictly falling (`kFalling`), and level-or-rising (`kNotFalling`). If a column carries none of them, it returns at once. SWOF capillary pressure needs a fourth shape. As Sw rises, Pc falls, but it often flattens out, frequently at zero near the top of the saturation range. `kFalling` would wrongly reject that plateau, and `kNotFalling` points the wrong way. The rules header is gaining a `kNotRising` bit ("level or falling down a record"), so the checker has to honour it.

I am adding `levelOrDown` next to the other flags and including it in the early-return test. Inside the row loop it gets the mirror of the `level` branch. A row passes when `v <= prev`. Otherwise the reason reads "<row name>: <text> is above <prev> in the row before; <column> must not rise as <argument> rises". I test it first and `continue` after it, so a column that somehow carried both `kNotRising` and another monotone bit is judged only as not rising. That combination would be a mistake in the table description anyway. I also considered a single "direction" flag layered on `kNotFalling`. A separate bit reads more plainly in the column table, matches how the other rules are written, and keeps each branch's message exact.

The edge cases follow from how `Value` reads the rows. The comparison is made on the written table, at the column's written decimals. So two model values that round to the same text count as level and pass, and a tiny rise that survives rounding is still caught. Equal neighbours are always accepted. Row 0 is never judged against a row before it, because the loop starts at 1. The reason begins with `Name(r)`, the same prefix the other rules use, so `EclipseRowsAtFault` should still be able to recover the row through `PositionOf`. I need to confirm that parse against the new wording. SGOF's Pc rises with Sg, so that column probably wants `kNotFalling` rather than the new bit. I still need to check how the descriptions assign it.

The rename from `EclipseTableSpec` to `EclipseTableDescription` runs through this file: the include, the `Rules` constructor, `CheckWritten`, `CheckWrittenTable`, and the `m_spec` member's type. I keep the member name `m_spec` to avoid churn inside `Rules`. `EclipseTable`'s pointer field is now called `decl`, so `CheckLaid` must pass `*laid.decl` and `EclipseRowsAtFault` must test `!laid.decl`. `EclipseSpec()` keeps its name and only its return type changes, so callers that just look up a keyword are unaffected. The test file and the descriptions file need the same include and type changes, and the test suite name follows.

Elsewhere, the description of a column gains a `computed` hook, so a fixed-text Pc column is written from the case when the rock model has Pc. `EclipseTable` also records per-column whether it was written as its fixed text. `CheckWritten` reads with the formats it is given and does not consult that vector. So a column written as fixed zero reads back as zeros, and those pass a not-rising check trivially, which is the right outcome.

Tests should pin down several things. A SWOF record whose Pc rises between two rows yields exactly one reason, naming that row, with the "is above … in the row before" text. A record with a flat run of equal Pc values, including trailing zeros, yields none. A rise that vanishes at the written decimals is not reported. `EclipseRowsAtFault` returns the offending row for such a case. The existing monotone rules' messages and behaviour stay as they are.